Two copies of the handler wrapper that runs a dialog action and routes failures to the application's error handler have drifted apart. The one in the maintenance namespace closes the connection without checking that the data module exists. We want one shared wrapper that every dialog uses, and it should tolerate a missing data module.

Today Protegido exists twice. The manutencao namespace has a copy declared in its header, and it calls dm->spc()->Close() unconditionally before TrataExcecoes. A second, file-local copy beside Atestado guards with "if (dm)". If an exception fires while dm is null, the maintenance copy dereferences a null pointer inside the catch block, so the real error never reaches the user. Rather than patch one copy, I am moving the guarded version next to TrataExcecoes and declaring it there with the comment explaining its contract. I am dropping both old definitions and the manutencao declaration. Callers in the maintenance dialog then need the shared header. They probably resolve Protegido through the global namespace now, so each call site still needs a look.

While touching the maintenance form I am also replacing the long key switch in TeclaNaLista with TeclaAlteraTexto from uAcessorios. That helper must keep treating Backspace and Delete as editing and the navigation keys as not editing. Tests should check that Protegido with dm null still reaches TrataExcecoes without crashing, and that with dm set it closes the connection first. They should also check that arrow keys and F4 pass through the combo boxes while typed characters raise the warning.